When a calculation has several solutions and one is shown, typing into a box ends the selection, but every other box then falls back to the field's own value. The values the user was looking at are lost. Once the user edits, every field should keep the solution that its box showed. Also, texts the program writes into a box should show their start, so that a long number keeps its sign in view.

Today, typing into a field with solutions sets the calculation's solution to -1 so that nothing is selected. The edited field probably picks up the shown text, as the existing test expects "first1". The other boxes, though, are drawn again from the fields' own values. "What the box shows" is also not the same as the current solution. A design draws its result before it selects Solution 1, so I cannot just read Solution() when the user edits. Instead I record, per field, which solution its box showed when it was last drawn, with -1 for none, in shownSolutions_. ShownField(fieldIndex) then answers from that record: the recorded solution where the field has it, otherwise the field itself, and nullptr for a field the calculation lacks.

When the user edits, TakeShownSolution copies each shown solution into its field, selects no solution, and redraws every box except the edited one, so the typing stays put. BindEdit and the new helpers need the tag helpers, so TagOf and SetTag become private static members rather than free functions.

Program-written texts should leave the cursor at 0. The test for typing into a solution box therefore has to move the cursor to the end before it types. I'll add a test that covers every calculator type, with and without a solution selected. It checks that each non-empty edit's cursorPosition is 0, and that at least four edits were checked.